The list benchmark only times the start on the 100 MB Talk.txt exactly as it is generated: unsorted random sentences. Once the program saves that file, it is sorted with the menu lines first, and every later start reads that version. That start is never measured. Nobody measures what typing costs with 3.4 million stored sentences either: how long one press on the first screen takes, and how long the suggestion lookup inside it takes. I want the benchmark to report both, so that work on loading and on suggestions can be checked against the case users actually hit.

Today the large-file section builds a fixture with no options. It writes two placeholder lines and 3.4 million random kana sentences, prints the file size, then times the start, the list opening and one registration. It ends by pressing cmdSamp. The registration saves the file, so at that point the fixture's Talk.txt is the sorted file the program writes. It is thrown away unmeasured. The loading side now treats sorted order as its own case: rememberSamples prefetches ahead because entries in sorted order lie anywhere in memory. So the start on the saved file is the number I most need, and it can differ from the start on the generated file.

I can't time that second start in the same fixture, because the program is already running there. After the registration and the press, I copy the saved Talk.txt to a fixed name in the temp directory. The fixture's folder probably goes away with it, so the copy has to live elsewhere. A second, plain fixture then takes the copy in place of its own Talk.txt and is started and timed. QFile::copy won't overwrite an existing file, and QFile::rename won't replace one either. So I remove the leftover temp copy before copying, and the fixture's own Talk.txt before renaming. The start-and-print code is now needed twice, so it moves into a small helper that returns false when the start fails. The caller keeps returning 1 in that case, as before.

For typing, the first fixture gets OPT1 set to "2". Entries are then entered straight on the first screen, and each press is one character, which keeps the presses comparable. I want a fixed set of 40 presses spread over the board by cycling i % 5 for the row and i % 10 for the column of the board model. Before each press, the state goes back to the board and txtTalk is cleared. That way every press starts from the same screen and has an empty tail rather than a growing one. I time the mouse press and release together as the keypress. I then time SuggestFromTail on the resulting text separately, so the lookup's share of a press can be read apart from the widget work. The suggestions side now keeps a cached table of sentence starts that is built against the sentence list it was taken from. That cache is exactly what a separate lookup timing should expose. At the end the board is shown again, so the state stays as before.

One edge case: if a cell under the chosen option enters nothing, the timings would quietly measure nothing. So an empty txtTalk after a press is fatal rather than a skipped sample. The keypress timing runs after registration and after cmdSamp. The list therefore holds the registered sentence, and this is the state in which a user types.

The outputs get new names: large_file_keypress, large_file_suggest_lookup and large_file_sorted_start_ms. large_file_start_ms keeps its name for the generated file, so earlier numbers stay comparable. The header comment should say that the 100 MB file is timed both as made and as the program saves it.

This is a benchmark, so it prints rather than asserts. Correctness is pinned elsewhere. The register test checks that a sentence containing quotes is offered as the file reads it back, and that SampleTexts equals the file's entries after a save. The storage test checks that a file over 16 MB is read whole and warns only once. What the benchmark must guarantee is that each press really enters text and that the sorted start really reads the saved file. The fatal check covers the first. The second depends on the remove, copy and rename succeeding, so that part still needs a look.